The SET command parser handles the ON/OFF switch options (AUTODDL, BAIL, COUNT, HEADING, LIST, PLAN, PLANONLY, STATS) through a long chain of near-identical branches. Each branch restates the option's kind and its name, and the shortest accepted spelling sits in a different call from one branch to the next. That makes adding an option or changing how far one may be abbreviated tedious and easy to get wrong. I want all these options described in one place, each with its name, kind and shortest accepted abbreviation, while every spelling isql accepts today, and the errors it reports, stay exactly as they are.

Today ParseSet tries each switch option in its own else-if. AUTODDL and STATS go through AbbreviatesWord with a minimum of 4. BAIL, COUNT, HEADING, LIST, PLAN and PLANONLY go through EqualsWord, so only the full word matches. Every branch then sets cmd.kind and calls ReadSwitch with the same kind and the option's name as a literal string. The logic is identical each time. Only the name, the kind and the matching rule differ, and that is why the code is repetitive.

I'll put these three facts into a constant table of name, minimum length and CommandKind, plus a small lookup that walks the table and returns the first entry AbbreviatesWord accepts. ParseSet then needs a single branch that uses the entry's kind and passes its name to ReadSwitch. I could have kept two kinds of check, exact and abbreviated. Expressing the exact-only options as an abbreviation whose minimum equals the word's full length is simpler: BAIL 4, COUNT 5, HEADING 7, LIST 4, PLAN 4, PLANONLY 8. That only gives the same behaviour if AbbreviatesWord rejects words longer than the name and words that are not a prefix of it. I'll check that before relying on it. With that rule, a minimum equal to the length means exactly the full word.

Order matters where one option's name is a prefix of another's, as with PLAN and PLANONLY. Since PLAN's minimum is its full length, "PLAN" matches PLAN and "PLANONLY" should fall through to PLANONLY. Anything between the two, such as "PLANO", should match neither, as it does today. AUTODDL and STATS keep their minimum of 4. The other SET branches are untouched: TERM before this one, and WIDTH and the rest after it, keep their place in the chain. The string passed to ReadSwitch is the same name as before, so its error text should not change.

Tests should pin the accepted spellings. For AUTODDL: "AUTO" and "AUTODDL" are accepted and "AUT" is not. For STATS: "STAT" and "STATS" are accepted and "STA" is not. BAIL, COUNT, HEADING, LIST, PLAN and PLANONLY should each be rejected when shortened, for example "HEAD" or "COUN". "PLAN ON" and "PLANONLY ON" should map to their own kinds, and "PLANO" should not be taken as either. A bad switch argument should still produce ReadSwitch's existing message naming the option. Case-insensitive matching should behave as before, though the new path relies on AbbreviatesWord alone, where the old path also used EqualsWord for the exact-only options.